When a run in the main dialog ends without writing all of its output files, nobody is told which files are missing. A run that writes nothing also leaves its newly made run sub-folder behind, empty. The dialog should name the missing files and clear away a run folder that stayed empty, so that users are not misled about what the run produced.

The controller can now report output files it did not write, through its filesNotWritten signal. The headless runner already collects that list, treats the run as failed, and removes an output folder it made and left empty. The dialog has none of this yet. It knows about a run sub-folder only while preparing the run, and nothing notices when that folder ends up empty. I am adding an onFilesNotWritten slot that takes the list of names, connected to the controller signal. I am also keeping the run's sub-folder in a runFolder_ member, set while the run is prepared or under way, plus a removeRunFolderIfEmpty helper to call when the run ends.

I check for emptiness rather than removing on failure, as the headless path does, because an aborted or failed run may still have written some files worth keeping. Removing only an empty folder never throws results away. Edge cases: the folder may have existed before the run, may be gone already, or runFolder_ may be unset. The helper should do nothing in those cases and clear runFolder_ afterwards. A test should pin down three things: a run that writes nothing leaves no sub-folder, a partial run keeps its folder and names the missing files, and a successful run is left alone.